Whenever the chat history changes, the session list window reads the whole history again, even when only a few sessions had their chat link rewritten. With a history of many thousands of sessions this makes every small change costly. The window should refresh just the rows that actually changed, and fall back to a full reread only when it cannot know which ones did.

Today, after a history change, reloadAfterHistoryChange starts a whole read through startReload in Updating mode, and the database class has no record of which session rows were written. To let the window update only changed rows, the database has to report the rowids of rewritten rows in sessionsTable. SQLite's update hook gives me exactly that per row, so I register noteRowChange on open. Inserts I skip, because new rows can be found by comparing against the rowids the window already stores. Updates go into a QSet so that repeated rewrites of one row count once.

I cannot track everything, so I add a flag meaning "any row may have changed". It is set on open and close, on any delete in sessionsTable, and on a rewrite that comes once MaxNotedRewrites ids are held. Writes by another connection never reach the hook. For those I compare PRAGMA data_version at each take, treating a failed read as a change. The take function must never throw. A test should cover these points: the flag after opening, new rows not counted as rewrites, a rewritten row id reported once, a delete forcing a full read, overflowing the limit, a reopen, and a write from another connection. The window side also needs to clear pending notes before each whole read.